A scan can only read archive files' wall times as they stand, and it picks files by the days of dt_start and dt_end. Users want to scan in a named time zone. The bounds should then be instants, and the right local-day files should still be opened. Today, zoned reads are wrong near day edges and DST changes.

Today ScanRequest carries start and end, with has_start and has_end. files_of derives the first and last day names for discovery from those same bounds. That is fine while times are read as stored. With a zone, though, start and end become instants, while the files are named by local days. An instant near midnight can belong to the neighbouring local day's file. So one pair of bounds can no longer do two jobs. I'll keep start and end as the row bounds and add file_start and file_end with their own has_ flags. These default to bounded, like start and end, and files_of will use them for discovery. The Python side supplies them, presumably widened by the zone's offsets, and None means unbounded.

The request also needs a ReadZone, with empty meaning "as they stand". It passes through ReadPlan and into the reader and decoder, which track fold state across repeated hours. A test should scan a zoned range that crosses local midnight and a DST fold. It should check that the adjacent-day file is opened, and that rows outside the instant bounds are still dropped.